The material-file tests spell table handles and field names as bare strings such as "Dbf3", "Dbf4", "MAT_NR", "TEXT_S", "M_KALK" and "E_PREIS". A typo in one of these compiles fine and only shows up as a confusing runtime failure. It also hides which table a field belongs to, and it drifts from the rest of the project, which now names tables and fields through shared named constants. The tests should refer to tables and fields the same checked way, so that misspellings fail at build time and a reader can see at a glance whether a name is a material, position or master-data field.

Right now the material-file test fixture's `add` helper opens the materials table with the literal "Dbf3" and fills `MAT_NR`, `TEXT_S`, `TEXT_M`, `VK_PREIS`, `EK_PREIS` and `SUCHWORT` by string. The tests then check the values returned from `takeOverMaterial` and `materialByNumber` with keys like "TEXT_NR", "MAT_VK", "G_MARGE" and "LOHN_VK". They open the positions table as "Dbf4" and set the master-data factors "M_KALK" and "GKO_MA" the same way. Nothing ties any of these strings to a declaration, so a misspelled name is only caught when a lookup fails at runtime.

The project already has a shared header with named handles and field constants, `store/fieldnames.h`. The other files that change together with this one show how it is used: the material windows test, the demo data writer and the firm fixture. They use `store::handles::materials`, `store::handles::positions`, and the namespaces `store::materials`, `store::positions`, `store::masterData` and `store::serviceTexts`. The fix is to include that header here and swap every literal for its constant. I could have added file-local string constants instead. That would only move the typo risk into this file and would still not match the rest of the code base, so I use the shared names.

The main care point is picking the right namespace for each use. Some names exist on more than one table, for example `TEXT_NR`, `ME` and `LOHN_VK`. `PositionValues` returned by `takeOverMaterial` carries position fields, so its `text`, `number` and `has` calls take `store::positions::...`. That includes the `EXPECT_FALSE(byNumber->has(...TEXT_NR))` check. Everything read from or written to `db->material()` takes `store::materials::...`. This covers the `locate` on `MAT_NR`, the `field(LO_MINUTEN).isBlank()` check, and `PE` and `GRUPPE` in the copy test. The master-data record takes `store::masterData::...`. Getting one of these wrong would probably still compile if the spellings match, so I go through each one by hand.

Some literals stay as they are. These are the data values ("M1", "Kupferrohr 15 mm", "C2"), the prompter message texts, the empty order passed to `selectOrder(QString())`, and the `page::` search modes. Only table handles and field names move to constants. While here, I move the `store/prompter.h` include into sorted order next to the new include. That changes nothing in behaviour.

Nothing outside the tests has to change for this file, assuming the header already declares every constant I use. I still need to check that `store::materials` has `SUCHWORT`, `PE`, `GRUPPE` and `LO_MINUTEN`. I also need to check that `store::positions` has `G_MARGE`, `LOHN_VK` and `MAT_EK`. If the constants are a type other than QString, `setText`, `number`, `locate` and `has` must accept them. The other files already pass them to `setText`, `setNumber`, `setInteger`, `text`, `number` and `locate`, but `has` and `field` need a look.

The tests keep the same assertions: the 12.5 sales price and 1.5 yield from the 25/10 factors, the 8.0 price with zero yield, the 40-character short-text truncation, and the copy keeping `PE` and `GRUPPE` while blanking `LO_MINUTEN`. Because the values do not change, any test that starts failing points to a wrongly chosen constant rather than a change in behaviour. Passing tests confirm that the constants resolve to the same fields the strings did.